The command-line tool writes its messages about a file straight to standard error. Those are warnings, errors, "cannot read", "out of memory" and "no report". They carry the file's name and text from the report, and nothing is escaped. A report written as XML 1.1 can hold control characters through character references. For example, a name holding ESC [2J reaches the terminal raw and clears the screen. A file name with control bytes or bytes that are not UTF-8 does the same. These messages should escape such bytes in the same way the printed report tree does. Well-formed UTF-8 should stay readable.

At present, diagnostic_line joins d.m_file, the line and column when m_line is not 0, ": warning: " or ": error: ", and d.m_message, all raw. The "cannot read", "out of memory" and "no report" lines in rdbxml_parse_input join input.name raw as well. The runner builds its "out of memory while printing its report" line ahead of time, also raw. A warning's message can quote a report name, such as a text that names an undeclared folder. So a control sequence carried by an XML 1.1 character reference reaches stderr unchanged. The tree writer already escapes control characters, DEL and ill-formed UTF-8 as \n, \t, \r or \xNN through rdb_text_append_escaped.

I want one place that forms "FILE: SEVERITY: TEXT\n" and escapes both the file and the text. It goes in the parse module's header as rdbxml_file_message, so the runner can use it too. It rests on a small public rdb_text_escaped beside rdb_write_text, which calls the existing escaper unquoted. Sharing the escaper means the terminal sees the same spelling of a name in a message and in the tree. I could sanitise only the report-derived message, but file names need it just as much. Scattering escapes at each call site would invite the next message to forget.

One detail needs care in diagnostic_line. The ":line:column" part is appended to the file before escaping, but it is only digits and colons, so escaping leaves it alone. The runner builds its string before memory runs short, and that stays true because the escaping happens at that same moment. A test should write a file whose name holds ESC [2J and \xff, containing an XML 1.1 text named "&#x1b;[2J" followed by é under an undeclared parent. It should check that stderr holds \x1b and \xff escaped in the file name and \x1b escaped in the message, while é stays as raw UTF-8.